When the recovery folder sits in a home folder shared by several machines, an editor on one machine treats another machine's recovery copies as orphaned. It judges them by a process id and boot that only mean something locally. It may then offer to restore, or take away, copies that an editor still running elsewhere owns. A copy should record which machine wrote it. A copy from a different machine should count as possibly still in use and be left to its owner. Older copies that have no machine recorded should keep working as they do today.

Today a recovery copy carries a Pid and a Boot, and WriterRunning decides whether its writer is alive. If the boot is known and differs from CurrentBoot, the writer is gone. Otherwise the answer depends on ProcessRunning(pid). Both facts describe only this machine. On a shared home folder, a copy written on another host has a boot id that differs from ours, so we declare its writer dead and feel free to recover or remove it. Yet the editor that wrote it may still be editing over there.

I will add a Host field to RecoveryCopy and fill it in once per keeper, next to boot_, through a new CurrentHost. On POSIX that reads gethostname into a 256-byte buffer, leaving the last byte as a terminator. On Windows it reads COMPUTERNAME from the environment. In WriterRunning, the host check has to come before the boot check. If both hosts are known and they differ, the answer is "may be running", so true, because we cannot see that machine's processes. An empty host on either side falls through to the existing logic, so older copies and machines without a usable name behave as they do now. I considered comparing boots alone, but a different boot cannot tell a reboot apart from another machine, so the machine's name has to be stored.

The name goes into the header as a "host=" line, written only when it passes a ValidHost check. That check accepts names that are non-empty, at most 255 characters, and made only of letters, digits, '.', '-' and '_'. The parser rejects a header whose host fails the same check, which keeps something like "a/b" or a name with spaces out of the line-based format. CurrentHost returns empty when the name does not pass, so a copy never holds a value it could not write back. operator== has to compare Host as well. The aggregate initialisation in the bench breaks once a field is added, so I will rewrite it with named assignments.

The tests should round-trip a sample that carries a host. They should reject "host=a/b" as damaged bytes. In WriterRunning, with a pid that cannot be running, a copy carrying CurrentHost must count as not running, while one carrying "another-machine" must count as running. The host is then cleared and the pid restored so the boot checks that follow still hold.